The likely-cause hint in run error dialogs is produced by GUI-only code under app/, so non-GUI paths cannot offer the same explanation. The cause text should come from shared run-layer logic, so every front end reports failures the same way, while the dialog still shows it.

Right now TMainForm::ShowRunError converts the socket error text from CP932, then calls ErrorCauseLine from app/ErrorCause.h. That returns a QString. If it is non-empty, the method appends a blank line, the fixed label "考えられる原因：" and the cause. Because the mapping from RunFailure to a cause returns a QString and sits in the app layer, nothing outside the GUI can reuse it. I am moving it into run/FailureCause.h as FailureCauseLine. It takes a RunFailure and returns a std::string in CP932, which matches the other run-layer strings. The dialog code then converts it with FromCp932, much as it already converts the main text with FromCp932Lines.

The label is no longer added in the form. FailureCauseLine has to include the full line, label and all. Otherwise the GUI loses the "考えられる原因：" prefix, so I need to check that. An empty result must still mean no cause, so the dialog adds nothing after the main text. Every caller of ErrorCauseLine still needs a look, and app/ErrorCause.h may become removable. Tests should fix FailureCauseLine's output for each RunFailure kind, including the empty cases and the exact labelled text.